Every face opened from a font file reads the whole file into memory again, so the faces of a font collection each hold their own copy of the same bytes. The file should be read once for all its faces and read again only after it changes. Also, a font file replaced while it is being read after a failure is never tried again, and it should be.

Today `OpenFace(file, index)` calls `ReadFontFile(file)` itself, so each regular face gets its own read of the file, and the face cache in `Fonts` charges each one the full file size. I want `OpenFace` to take an already-read `FontFile` and leave reading to the caller. `Fonts` owns the store budget, so it can keep one read per path, charge it once, and re-read when the file's stamp changes. A file that has disappeared keeps the copy already read. Each face is then charged only a fixed amount. Every other caller of `OpenFace`, probably including tests, needs updating to read the file first.

In `FaceList::Loaded`, `failedOn` is taken from `StampOf` after the load has thrown. If the file is replaced during the read, that stamp already describes the new file, so the new file looks unchanged and is never retried. I will take the stamp before calling `FaceOf` and record that one on failure. If the file changes meanwhile, the stamps differ and the file is tried again.

Tests should check three things: two indices of one collection share the same bytes, a changed file is read again, and a failed file that is replaced gets another try.